`vtt info` writes file names and error messages straight to the terminal. A name holding control bytes, such as an escape character or a C1 control like U+009B, reaches the terminal as is and can make it act on them: move the cursor, rewrite earlier lines, change its settings. The JSON output escapes C0 controls and DEL but passes C1 controls through unchanged. Names should be shown so that no terminal acts on any control character, in plain and JSON output alike, with JSON lines still valid and ordinary names unchanged.

Today `jsonString` walks the name byte by byte. It escapes `"` and `\`, and turns bytes below 0x20 and 0x7F into `\u00xx`. Other ASCII it copies, and a valid UTF-8 sequence, as judged by a local `utf8Length`, it copies whole. Any other byte becomes `\ufffd`. The gap is that a valid two-byte sequence for U+0080 to U+009F is copied too, and some terminals treat those as controls. The plain path is worse. `printInfo` builds its line from the raw `path`, and `runInfo` prints `path` and `problem` raw to stderr, so any control byte in a name goes straight out.

For the plain output I am routing names through `printableName`. Other parts of the project are taking it up for the same job: progress problems, usage errors and file access messages. `problem` needs it as well, since the message may quote a name. The JSON output already has its own escaping, so there I extend `jsonString` rather than pass names through `printableName` first. Its form is for people, and it would change what the JSON means.

In `jsonString`, a C1 control is exactly a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. I escape it as `\u00xx` using the second byte, which is the code point itself. I do not replace it with U+FFFD, because that would throw away a character that is valid UTF-8. The escape keeps the name recoverable, as with C0 controls.

I am also dropping the local `utf8Length` and using the one that comes with `files/PrintableName.h`. That way the JSON and plain outputs agree on what counts as UTF-8. This allows a simpler loop. I compute the length once per position, and every branch then advances by the larger of that length and one. Each branch no longer does its own `++i`, and the separate branch for plain ASCII goes away. This relies on the shared helper returning 1 for an ASCII byte and 0 for an invalid one. I still need to check that, because if it returned 0 for ASCII, every printable character would become `\ufffd`.

A few edge cases. Reading `s[i + 1]` is guarded by `length == 2`, so it cannot run past the end. A quote or backslash has length 1 and still advances one byte. A truncated sequence at the end of the name gets length 0 and becomes a single `\ufffd` per byte, as before. Code points from U+00A0 upward still pass through unescaped.

Tests should cover several cases. JSON for a name containing 0xC2 0x85 or 0xC2 0x9B must come out as `\u0085` or `\u009b`, while 0xC2 0xA0 stays literal. Plain ASCII, quotes, C0 controls, DEL and invalid bytes must behave as they do now. In the plain `info` line and the stderr error message, a name with an escape byte must come out in `printableName`'s form rather than as a raw byte.